Control-panel buttons and lights each carry their own copy of the same multi-state image logic. That covers reading and writing the "destloc" line, stepping to the next state, getting and setting the source rectangle for the current state, moving the destination, making all states the same size, and drawing the current state. The copies have already drifted: the light resets a negative state when stepping and the button does not. Please make these pieces share one implementation, so a fix lands everywhere at once. The file format and the on-screen behaviour should not change.

Today the button view parses "destloc" inline. It reads one value, scans a word that must be "transparent" or "opaque" (compared case-insensitively), and reports "Buttonview Bad transparency" otherwise. Then it reads four integers in the order top, left, bottom, right into m_rcDest. Serialize writes the same line back with the same word and the same order. The light's Serialize has an identical Printf. Beyond that, both classes hold a list of source rectangles, m_arcSrc, and an index, m_nCurrentState. Both have near-identical NextState, GetSrcRect, SetSrcRect, SetDestRect (which forwards to SetDestWithSrcList), MakeSameSize and Draw bodies.

The problem is duplication that has already started to diverge. The button's NextState only wraps when the index reaches the list size. The light's also resets to 0 when the index is negative. Nothing about a button makes a negative index acceptable, so this looks like a fix that reached one copy and not the other. I want one stepping routine for both. I lean towards the light's stricter guard, because wrapping to 0 is the one sensible result for an out-of-range index.

I will move the destloc read and write next to the instrument-piece code as static helpers. Any piece that has a transparent/opaque destination can use them. The multi-state operations go into a small helper that works on a rectangle list and an index passed by reference. The two classes own their data differently enough that a shared base class would mean moving members and changing the class layout. Free or static helpers keep each class's members where they are and only replace the method bodies. The error text stays a parameter, so the button still reports "Buttonview Bad transparency", and anything logged today reads the same.

Several edge cases have to hold in the shared code. Draw must keep returning early when there is no manager, when the state is 0 (state 0 is the panel's own picture, so nothing is drawn), or when the index is past the end. It must also keep choosing BlitTransparent or BlitOpaque from m_bTransparent. GetSrcRect must return false for an out-of-range index and tolerate a null out pointer. SetSrcRect must ignore a null rectangle or a bad index. SetDestRect must ignore null. MakeSameSize resizes every source to the destination's width and height while keeping each source's left and top. The destloc writer must keep the top-left-bottom-right order, or existing files will load transposed.

Beyond the two classes I need to add the two includes to each file. Other pieces that write destloc the same way probably should switch to the shared writer too, and that still needs a look. The light's own Load path also needs checking to see whether it parses destloc by hand and should call the shared reader.

Tests should pin the round trip. Loading "destloc = transparent 1 2 3 4;" and serializing it must reproduce the same line, and the same goes for "opaque". A bad transparency word must produce the error with the caller's text. NextState must wrap from the last state to 0 for both classes and must recover from a negative index. Draw at state 0 must not blit. GetSrcRect past the end must return false, and MakeSameSize must give every source the destination's size.